The picker tests drive the controls with bare numbers. Menu commands are sent as 22568, 22580 and 22581. Dialog controls are found by 100, 101, 102, 111, 122 and 130. A reader cannot tell which control or command a test touches without digging through the resource scripts. If an id is ever renumbered, the tests will go on sending a number that no longer means anything and will fail in ways that are hard to trace. Each test should name the control or command it means, using the same symbolic ids the resources use, so the intent reads directly and stays correct when numbering changes.

Today the picker tests hard-code resource numbers. The calculator edits are checked with WM_COMMAND 22568. The date edit's Today and Calendar menu items are 22580 and 22581, and the context-menu assertions compare against vectors of those same literals. The popup calculator's display is read through id 100. Its buttons are clicked through 122, 111 and 130, with a comment spelling out "+", "3" and "=". The leave buttons are 101 and 102. The calendar dialog's inner control is fetched as item 100 in both LeaveCalendar and PickADay. None of these numbers says what it is, and two different 100s mean different controls.

The cause is simply that the tests were written against raw values instead of the header the controls' resources are defined with. The controls side has a resource id header, resources/controls_ids.h. In it I expect IDM_CALCSLE_CALCULATOR and IDM_DATESLE_TODAY/IDM_DATESLE_CALENDAR for the menus, and IDC_POPUPCALC_DISPLAY, _PLUS, _B3, _EQUALS, _SAVEEXIT and _QUIT for the calculator dialog. It should also carry IDC_ZARNCALENDAR for the calendar control. I still need to confirm each name exists there and carries the value the literal had. Otherwise the tests would quietly start testing something else.

I could keep the literals and add comments, the way the "+", "3", "=" comment already does. But comments drift, and the compiler checks nothing. Local constants in the test file would be no better: they duplicate the resource header and break the same way on renumbering. Including the shared header is the only way the tests follow the real ids. The same approach fits the neighbouring tests. The viewer test moves to IDM_TB_* and IDC_FINDREC_* names, the rightsle DateKeys test to the date-edit ids, and the calendar window test to qx::calendar::kFirstMonthCommand, so the whole suite reads consistently.

One detail: the save-or-quit click packs a conditional into the GetDlgItem call. With long symbolic names that gets unwieldy, so I'll pull the choice out into a named local, leave. In the context-menu assertions the vectors of UINT now hold the symbolic ids. The order matters in the date case: Today before Calendar, exactly as before. So the comparison still pins the menu order, not just its contents.

Nothing about behaviour changes. Every substitution must map to the same number, so the expectations (texts like "03.03.25" and "15.01.25", call counts, item names like FILE_CALCULATOR and FILE_TODAY) stay as they are. The edge worth a second look is that the popup display and the calendar control both used 100. With names, the two become visibly distinct. If either header defines them differently from 100, that would reveal a latent mismatch rather than introduce one. I'll check that before trusting the run.

The tests themselves already pin the right things: the menu command ids, the menu contents and order, and the dialog controls that the calculator and calendar flows press. After the rename they should pass unchanged. A pass confirms the names resolve to the ids the controls actually use. If a future renumbering happens in the resource header, these tests will keep addressing the right controls without edits.